The natural canvas chosen when no --size is given comes out wrong in a few cases. A view that squeezes the sphere toward a point, such as a 180-degree stereographic map, asks for a canvas only a few pixels wide. A strip of six square cube faces can come out a pixel off six-to-one. The scale is measured at the grid sample nearest the view centre rather than at the centre itself. The memory limit is also checked before the image is made, with an estimate of its own. I want sensible natural sizes that keep the output's proportions exactly, and one clear error when an image is too big.

Today naturalCanvas builds a probe at roughly the output's proportions, runs scanGrid, and takes the sample with the largest centreDot as the view centre. It then multiplies outputRadiansPerPixel at that sample by the input's centre density and scales both probe sides, w1 and h1, by the result. Two things go wrong here. The scan only knows the centre to the grid's spacing, so the measured radians per pixel belongs to a nearby point, and on strongly curved views that point can be far off in scale. And h1 comes from probeSides, which rounds kProbeSide / a with lround. Scaling w1 and h1 separately carries that rounding into the natural aspect.

For the centre I will add a small local search after the grid scan, and only when scan.any holds. It starts from the best sample and tries the four neighbours, one step away in a or b. The first step is half the grid spacing, and the b step is scaled by width/height so that both steps cover about the same number of pixels. It keeps any neighbour whose z beats centreDot, skips points outside [0,1], and halves both steps whenever a round moves nowhere. It runs 24 rounds. That is plenty of halvings for a probe this size and keeps the cost fixed. I prefer this to a finer grid because a finer grid costs a lot more Probe::shown calls for the same precision. For the height I will use n.width / n.aspect in the measured branch, just as the fallback branch already does, so the probe's rounding drops out.

A stereographic map of 180 degrees packs the sphere into a point near the edge, so the measured scale is tiny and the canvas collapses to a few pixels. I will set a floor on the long side: min(64, max(inW, inH) / 4). That way a small input is not blown up past a quarter of its own size. When the floor applies, both sides get the same factor, so the aspect stays put.

In chooseCanvasSize, the natural branch currently rounds width and height on their own. For a cube strip of six faces, that can leave the width one pixel off six times the height. I will round the short side first, clamped to at least 1 and capped at 1e12 as elsewhere, and derive the long side from the aspect. Given sizes keep their present handling. I will also drop the bytes-per-pixel memory estimate from chooseCanvasSize. It duplicates, and may disagree with, the check makeCanvas probably does when it actually allocates. This removes the bytesPerPixel parameter, so the declaration and its comment in the header change, and makeRenderCanvas stops computing bytesPerPixel. The kMaxDocumentSide check stays, now with one message built inline.

In makeRenderCanvas I will call checkImageFits and then makeCanvas one at a time. When makeCanvas fails and no --size was given, I will prefix the error with "the natural canvas of this output: " and append that --size sets a smaller one, so the user knows what to do. The proportion warning moves after these checks, so it appears only when the canvas is actually made. A few unrelated lines in nearby files are just reflowed.

Tests should cover four things. A 180-degree stereographic output should give a long side of at least min(64, max input side / 4). A six-face cube strip should give a natural width exactly six times its height. A natural canvas too large for memory should fail with the natural-canvas prefix and the --size advice, and print no warning. For a view whose centre falls between grid samples, the natural size should match the size measured at the true centre.